When a time protocol is exported to Word, the table loses the "Mannschaft", "Bahn 1" and "Bahn 2" labels that the screen shows above the column groups. Without them, readers cannot tell which three columns belong to which lane. The exported protocol should carry those group labels, repeated on every page like the header.

The Word export input currently carries the caption, the rows with the header first, and colCount. The header documentation promises four lines and a table whose header row repeats on each page. Nothing tells the writer that the shown list is a protocol, so it cannot add the grouping row. I'll add a boolean to the input struct, defaulting to false so other callers keep the plain table. The form sets it when CurrentList is SortGrid1 or SortGrid2. The writer then adds a row above the header, marked to repeat on each page, that spans 4, 3, 3 and 1 columns. The widths also come from a shared WordColumnWidths now, so the doc comment should point there.

One edge case: a protocol list whose column count isn't the expected 11. In that case the writer should skip the block row rather than span columns that don't exist. A test should check that a protocol export gets the spanning row with the right gridSpan values and a header marker, and that a non-protocol export or one with a different column count gets none.